The `Request` struct and the `parse_number` helper live in the network HTTP head parsing header. Code that only needs the parsed request must pull in all of that header's framing and parsing machinery. I want the request type to sit in a small, low-level base header so such consumers can depend on it alone.

Right now `Request` (method, path, query pairs, lower-cased headers, plus `query_value` and `header`) is declared in the network head header next to `find_head_end`, `parse_head`, `BodyFraming` and the head size constants. `parse_number` sits there too. One consumer includes the network header probably just for `Request`, which couples it to the wire parser. I am moving `Request` and `parse_number` into a base request header. The network header includes that header and still declares `parse_head` returning `Request`, so its users keep working. I am not adding a forward declaration in place of the move, because `Request` is used by value.

The consumer that only needs the type switches to the base include. Several upload and test files were probably getting head-parsing names transitively through the router or storage headers. They need an explicit network include now, and that still needs a check at build time. The moved definitions must keep their behavior exactly. The existing `parse_number` and `query_value` tests should pin that down: optional "+", digits only, 64-bit overflow rejected, first match wins.